The device-environment correction for frame statistics and for rules is currently defined alongside the thermometer queries, which sit with the device code. The alarm engine needs the same correction but should not depend on the device or thermometer layer. The correction, together with the neutral-environment check, should be available from the measurement layer so that the queries and the alarm engine share one definition and judge the same temperatures.

Today measureFrameInEnvironment and withDeviceEnvironment live in the thermometer source. They rely on a file-local neutral() test: emissivity and atmosTrans both exactly 1.0f. The alarm engine is being rebuilt to take its collaborators (profile, producers, settings, rules, head, card) directly instead of a Device, and it no longer includes the thermometer header. Yet it still has to correct frames and rules the way the queries do. Copying the logic into the engine would let the two drift apart, so I am moving both functions into the measurement source next to correctForEnvironment and envInUnit. The neutral check becomes a public neutralEnv declared in the measurement header.

The behaviour should stay exactly as it is. A neutral environment skips the correction so readings stay exact. Otherwise the frame is measured in Celsius, each statistic is corrected and then converted to the requested unit. A rule that has its own environment keeps it, and one without takes the device's environment, converted into the rule's unit. pointReading in the thermometer must switch to neutralEnv. A test should pin down two things: a neutral environment gives the same result as plain measureFrame, and a rule with envEnable already set is left untouched.